When reading a fetched feed document fails partway, the feed is left half-updated. It may have taken the new root's namespaces, for example, and the lower-layer settings have already been restored to their defaults. A document should be read whole or not at all, so that a failure leaves the feed and the settings exactly as they were.

FeedEngine::ReadDocument resets the reader, calls chain_.RestoreResetDefaults(), and then reads straight into feed_. When the reader fails, for example because AllowNonRSS is off or the document is malformed after the root's xmlns attributes were taken, two things have already happened: feed_ has been partly overwritten, and settings such as HTTPVersion and AllowNonRSS are back at their defaults. I want to read into a fresh FeedState allocated on its own, reporting kErrOutOfMemory if that allocation throws. Only after the read succeeds do I restore the defaults and swap the model into feed_. On failure, the reader's error text has to be carried over through feed_.Fail.

Rolling back feed_ after a failure would mean snapshotting everything the reader could touch. A separate model avoids that. The swap must exchange the whole model, including channel, items, namespaces, version, AllowNonRSS and document text, but not the last error. The test should feed a broken document with a new namespace and check that the title, namespace count, document text, HTTPVersion and AllowNonRSS are all unchanged, and that an error text is set.